The platform backends for Windows, GTK and the test fake all hold a reference to the whole Manager and include core/manager.h just to report window lifecycle events, channel messages and asset requests. Because of this, a backend can reach any part of the manager, and anything the manager pulls in gets compiled into every backend. I want backends to depend only on the narrow set of calls they actually make back into the shell, declared alongside the backend interface. Manager should still be the thing that answers those calls. Behaviour must not change.

Right now WinBackend keeps a Manager& member, and its constructor and Backend::create both take a Manager&. The backend calls back into the manager from only a few places. create_window checks runtime_available() before it shows the missing-runtime dialog. The message callback calls channel_message when the window has joined. The resource callback calls asset_request for local paths. web_view_ready calls window_joined. abandon's signature also uses Manager::NeverJoined, so this file has to know Manager's full definition. The GTK backend, GtkNativeWindow and the FakeBackend in the tests follow the same pattern.

The problem is that these calls are the entire contract, but the type being passed is the whole Manager. That means core/manager.h gets included by every backend, and the dependency runs in a direction it shouldn't. My plan is to pull those calls out into an abstract BackendHost in core/backend.h, which the backends already include. Manager then derives from it as `Manager final : public BackendHost`, and its existing methods become overrides. The NeverJoined enum moves into BackendHost with the same two values, failed and closed_by_user. The comments that explain what each hook means (the "never throw" rule, and what abandonment means for a process with no windows) should also move to the interface so they aren't lost. Manager's emit becomes an override as well, so the interface probably exposes it too, even though this file never calls it.

I considered other approaches. One is a forward declaration of Manager, but that wouldn't work here because NeverJoined is a nested enum and needs the full definition. Another is a struct of std::function callbacks, but that would mean extra wiring at every call site and would lose the simple ownership handoff in window_joined. A virtual interface keeps every call site identical apart from the member's name. Manager already has one backend per run, so the cost of a virtual call on these paths doesn't matter.

Edge cases come from default arguments. window_abandoned has a default of NeverJoined::failed on Manager, and the interface declaration needs the same default, because default arguments are resolved using the static type at the call site. Backends now call through a BackendHost&, so the interface's default is the one that applies. abandon on WinBackend declares its own default of BackendHost::NeverJoined::failed, and the web.failed lambda relies on it. I also need to keep the order in window_gone unchanged: remove the entry from joined_ first, reset the window's own host_, and only then call window_destroyed, since that call deletes the window. The member named host_ on WinWindow is separate from the backend's new host_. It's worth double-checking that window.host_.reset() still refers to the window's member and not the backend's.

Beyond this file, other things need updating. Backend::create needs its declaration in backend.h changed. The GTK backend and GtkNativeWindow need to take BackendHost& and drop the manager.h include. The fake backend used in the tests needs the same change. Any comments that describe "the manager owns the window" in the backends should now talk about the shell in general. The Windows file drops its include of core/manager.h. I still need to confirm it doesn't use anything else from that header.

For tests, the existing fake-backend tests should pass unchanged. They should continue to establish that a window abandoned with closed_by_user doesn't make a windowless run count as a failure, that one abandoned with failed does, and that joined windows still get their lifecycle events delivered. A build of each backend without core/manager.h confirms the dependency is really cut.